Several tests over real sample files (the Météo-France SYNOP CSV, the USGS RDB text file and the HOBO logger CSV) call the listing and then only check titles, cells or log lines. If the listing stops early, or never runs, these tests either pass by accident or fail far from the cause. The listing result should be something callers cannot silently drop, and every test that relies on a finished listing should first require that it completed. That way a broken run fails at the call, with a clear message.

In these real-file tests, the `list(...)` helper is called as a plain statement. Its return value is thrown away. The checks that follow, such as `facts().titles_tab`, `cell(1, "date dep")` and the log lines for the HOBO dates, all assume that the listing went through every file. `ListingResult` has four outcomes: `not_run`, `no_file`, `stopped` and `completed`. Any outcome other than `completed` means not every file was listed. A failure would then show up as a confusing mismatch of titles or cells, or would not show up at all.

I am marking the enum itself `[[nodiscard]]`. That way every function returning it, including `lister_tableau`, `lister_click` and `reafficher_tableau_complet`, warns when a caller ignores the result. The other choice is to tag each function one by one, but tagging the type covers future callers too. The warning then forces every call that discards the value to be fixed. Here that means wrapping each one in `ASSERT_EQ(..., ListingResult::completed)`. I use ASSERT rather than EXPECT because the rest of each test makes no sense without a completed listing. `list` probably passes the result of the listing through, and that needs a check. If it returns something else, its signature has to follow. The table-editing and listing test files need the same treatment, and so does any production caller that ignores the value. Those callers still need a look to decide whether to cast to void or act on the outcome.

The HTML-tail case matters most. The file ends in garbage, and the listing still has to report `completed`, with the end date shown as unknown rather than the run being cut short. The HOBO case answers No to a question first, so the assertion pins down that this refusal does not stop the listing. Tests that expect `not_run` already compare the value, so they are unaffected.